When the window is shown or captured as a screenshot, its docks do not keep their intended sizes. Closing the window can also let a panel that loses focus write into a document that is already gone. Dock sizes should be right in screenshots, and shutdown should be clean.

Today the constructor calls resizeDocks three times: preview against presets, presets against history, and the log on its own. This probably runs before the window has a real geometry, so screenshot(), which resizes to 1400 by 860 and then shows the window, can end up with different proportions. I will move those calls into one private routine that works from a stored list of the four docks. The constructor calls it, and screenshot() calls it again after show(). I am also retuning the sizes: 250 and 440 horizontally, the log at 80, and the screenshot height at 900. The presets-to-history ratio of 3 to 1 stays the same.

The same stored list feeds the View menu. I will keep that menu in a member rather than reaching for menuBar()->actions().last(), which breaks as soon as another menu is added after it.

The defaulted destructor leaves the order of teardown to Qt. A field that loses focus may still push its value into the document after the document has been deleted. So I will delete the central widget and the docks first, and then the document, whose last signals still reach a live window.

A test should show the window, close it while a field has focus, and then check the dock sizes in a screenshot.